The pixel-math `pow` for non-negative bases still works out y·log2 x in double precision and splits it into whole and fractional parts in double before the single-precision 2^t. I want the whole function to stay in single precision. It should stay accurate for the exponents the pixel functions use: the gamma exponents 1.4, 1/1.4 and 1/1.1, and the row terms' 4 and 9. Special values must not change: 0 at 0, infinity at infinity, NaN for NaN and negative bases, and results that saturate to 0 or infinity far out. A slightly looser error bound that grows with y is acceptable.

Today `vhs_processor_pow` calls `vhs_processor_log2_mantissa` to get the exponent e and log2 of the mantissa. It then forms t = y·(e + log2_m) in double, clamps t to [-200, 200], and passes it to `vhs_processor_exp2_single`. That function splits t into k and f with the double `VHS_PROCESSOR_ROUNDER` trick and evaluates the 2^f series in float. The double step is what keeps a large product from losing its fractional bits. It is also the one thing stopping this path from being pure float, which is probably what matters for vectorising or for targets where double is slow.

The simple float version would compute y·(e + log2_m) directly. That loses precision badly. Once e is sizeable, e + log2_m drops low bits of log2_m, and rounding the product puts an error of order |y·e| ulps into the whole-plus-fraction split. My plan is to split y instead. I clear y's low 12 mantissa bits to get y_head, and the remainder is y_tail. Since e needs at most 9 bits, y_head·e is exact in float. I round that product to a whole number with a float rounder, 12582912.0f, which is good for |x| below 2^22, and `head - k_head` is then exact. The remaining terms, y_tail·e and y·log2_m, form a small quantity. I add it to that exact fraction and round once more to pull out any further whole part. So only y·log2_m and the final additions are rounded, and the error scales with y rather than y·e. That is why the test bound moves from 1 + 0.65y to 1 + y units.

The 2^ evaluation no longer needs to split anything, so I turn `vhs_processor_exp2_single` into `vhs_processor_exp2_split(k, f)`, taking a whole float k and |f| ≤ 1/2. The series and the two exact float steps for 2^k stay as they are. The old clamp on t becomes a clamp on k. If k is not strictly inside (-200, 200), I set k to ±200 by sign and force f to 0, because the float result there is 0 or infinite whatever the fraction. The NaN-safe form `!(k > -200 && k < 200)` also sends any NaN k to the clamped branch. That is harmless, because the final checks on x still decide 0, infinity and NaN: x > 0 and finite returns r, infinity returns x, zero returns 0, and anything else returns NaN.

Other work: I need to check that nothing else calls `vhs_processor_exp2_single` before renaming it. I also need to confirm the double `VHS_PROCESSOR_ROUNDER` is still used, probably by the double exp2 path behind `vhs_processor_exp2_clamped`. I should check that `vhs_processor_float_to_bits` and `vhs_processor_bits_to_float` are available before `pow`.

The test sweeps x from 1e-6 to 4 for each pixel exponent, compares against an exact reference, and now asserts at most 1 + y ulps. The special-value checks for 0, infinity and NaN should stay unchanged. A check that large bases with y = 9 saturate to infinity and tiny ones to 0 would be worth adding, to pin the clamping.